Many test fixtures each define their own client struct, build the board device path "\\.\kx735N" by hand, and write their own copies of the alloc/write/device_control/read/free request dance. The copies drift, for example in how much scratch memory they allocate. The tests should share one way to open a board as a client and send a request through it.

In this fixture, Client is a local struct holding a Process pointer and a Handle. open_client creates a process and opens "\\.\kx735" plus the board number. send forwards to a request helper with the handle and process. Other fixtures repeat the same struct and the same path-building. Several of them also repeat the request body, allocating either sizeof the record or 4096 bytes. Those differences carry no meaning, but they make the suites disagree.

I'm making Client an alias of the shared ClientOpen type. open_client and send become thin calls to the shared kx7350_test helpers, so the path format lives in one place. This fixture keeps its names, Client, open_client and send, so its test bodies don't change. Unlike DiagTest and the isolation fixture, it never checked handle validity, and I'll keep it that way. I still need to confirm that the shared request reads the record back after device_control, as the copies here do. The existing tests, run unchanged, are what pins that down.